Removing rows one at a time is still slow on large tables. Each removal moves the whole row list, even though the primary index already batches its own updates. Repeated single-row removals should be cheap. Row numbers, row counts and every row-based operation must stay exactly correct between removals.

Today, single-row removal defers only the index work. Keys leave the index at once, and the shifted numbers are settled in one pass once enough removals gather or something else needs the index. The row list, though, is still erased from immediately, so k removals make k moves of rows_. I want the row list to defer the same way. Removed rows leave empty places in rows_, and one settling pass drops those places and renumbers the index together. NumRows subtracts the pending removals. Bulk users such as CopyFrom, Search, Join, SelectFrom and AddTable go through a rows() accessor that settles first. Single-row accessors map a row number through RowToStored and do not settle, so interleaved reads stay cheap.

The risky part is any code that still touches rows_ directly while holes exist, and that code still needs a look. In the existing test, I'll check that a row's cell text by number matches its id at random steps, next to the primary lookup. That covers both sides of the settling points.